A page's child count is worked out on the first call and then returned for every later call, whatever the active and visible flags say. So asking for all children after asking for only active, visible ones gives the wrong number. Each flag combination should give its own correct count.

Today GetChildCount keeps one cached value, m_childCount, which starts at -1. The first call builds a COUNT(*) query with the Active and Visible filters its flags ask for and stores the result. Later calls return that number no matter which flags they pass. HasChildren inherits the same bug. The test currently pins this down: a count with both flags set returns 1, and a later count with no flags also returns 1 instead of 3. I could drop the cache and query every time. But pages are probably asked for child counts often while building, and there are only four flag combinations, so a small array indexed by onlyActive*2 + onlyVisible keeps the caching and makes it correct.

Every place that resets m_childCount to -1 has to clear all four entries: Reset and DoCopyAndStoreDeepFrom. I'll use std::fill, so I need <algorithm> and <iterator>. The header comment should then describe caching per object and flag combination. The test should check each of the four combinations on the same object after a first call with both flags set, expecting 1, 3, 2 and 2.